Each calculator form currently has to be registered by hand. Its window id appears once in the constructor's window call and again in a hand-written entry function. Every such function must also be declared in a per-category header and listed somewhere, and drawings place labels using bare pixel coordinates. Adding or moving a calculator therefore means touching several places that can drift apart. The short-whip radiation-resistance form should declare its window id once and register itself. It should place its overlay labels on the drawing by name instead of by magic numbers, with no visible change in behaviour.

Today ResRadiazioneStilo includes the antennas category header and calls b.window with both the form id "frmresradiazionestilo" and the caption. At the bottom it defines resRadiazioneStiloEntry(), which repeats the same id string, and that function presumably gets collected somewhere in the antennas code. The two labels laid over the short-whip drawing, the length result and "discesa coax", are positioned at raw offsets (170, 115) and (110, 250). Those offsets only make sense against the current artwork.

I'm moving this file, and its siblings like ResRadiazione, RC, RL and the decibel forms, onto the shared registry. The file will include framework/registry.h and end with VM_WINDOW(frmresradiazionestilo, ResRadiazioneStilo) outside the vm namespace. The window id is then stated once, in the macro. The constructor forwards the builder to CalculatorOf(b) and sets only the caption, so the base probably takes the id from the registration rather than from a string repeated in the form. For the overlays I'll use named anchors, "lbllunghezza" and "discesa_coax", so the drawing owns where its labels go. That means wires::shortWhip() has to define those anchors at the old positions. I'll need to check that, because a missing or misnamed anchor is easy to miss until the form renders.

Other work has to land alongside this. The old entry declaration in the antennas header and whatever list calls resRadiazioneStiloEntry() have to go, or the build breaks. The id inside the macro must stay exactly frmresradiazionestilo, since other forms open windows by that string, as RL does with openBeside("frmbobine", ...). Tests should pin down that the id resolves to this calculator, that the caption is unchanged, and that both overlays land where the old coordinates put them.